The guide still starts on a placeholder screen that only shows the museum's name and the server address. It should open on the map as its root screen. Screenshot runs should capture the map once it has settled, not a half-drawn first frame, so start-up checks show what users actually see.

Today runGuide builds its own StartViewController, which is a title label and a server label on a dark background. The start-up file owns that first screen directly. If it included the map code itself, start-up would depend on every screen. I would rather have main, which already sits above both, hand in a factory: runGuide takes an AppDelegate::RootScreenFactory, and main passes one that makes a MapViewController. The header has to include the app delegate for that type, and its comment should describe the options: --server and --inside-server override the stored settings for the run, --debug-screen shows the debug screen alone, and --screenshot waits for the root screen to settle.

The map loads over the network and animates, so --screenshot can no longer grab the first frame. I'll poll on a timer. The poll waits at least 500 ms for the fades and the sign's morph, then waits until a GuideRootScreen reports isReadyForScreenshot, giving up after 10 s. A root that isn't a GuideRootScreen counts as settled. The poll keeps weak references, because the timer lives on the application and outlives the window. The startup test now needs a real museum server instead of a dead port. It must pump events while it waits for the guide process, since the server answers on the test's thread. It should still check that the normal and debug screenshots differ and that both are 1024×768.